The constraint tests are hard to read and give poor signal when they fail. Each acceptance row checks a single candidate against a single expected result, so most constraints are exercised in only one direction, and the same constraint has to be repeated to cover both. The misuse test checks the exception code, the info and the context separately, and skips the message for some codes. I want each constraint to list the values it must accept and the values it must refuse. Expected failures should be written as one readable text, so a mismatch shows code, message and context together.

Today AcceptanceAcrossValueKinds walks a table of Case rows. Each row holds a Constraint, one candidate Value and a bool. The loop compares accepts() with that bool under a SCOPED_TRACE built from std::to_string of the kind and the candidate's display string. Six of the fourteen constraints get only one row, so a constraint that refuses everything or accepts everything can pass. For example, MinValue(I(0)) is checked only by refusing I(0), and AnyRealValue only by accepting I(2). The one-to-ten range is also built as a separate local before the table, which splits the data in two places.

I will give each case two vectors, accepted and refused, so every constraint is pinned from both sides in one row. The range can then be built inline like the others. I will report the constraint kind and value in the streamed message of EXPECT_TRUE and EXPECT_FALSE instead of SCOPED_TRACE, which assumes the kind streams through operator<<. Since kind() was passed to std::to_string, it is probably an integer or enum, so that should hold. While regrouping the rows I will add the missing directions. MaxIncValue(R(2.5)) should accept R(2.5) itself and refuse I(3). MinValue(I(0)) should accept I(1). AnyRealValue should refuse S("2"). The strict MaxValue case should refuse I(10), R(10.0) and the unset value together. The file then needs <vector>, <string> and <utility> included directly.

For failures, the support header is gaining a failure() helper. It renders a raised TamException as "code info @context", leaves out empty parts, and returns "none" when nothing is raised. At the same time raised() stops calling ADD_FAILURE and returns a code-0 exception instead. That matters for me: a call that unexpectedly raises nothing no longer fails by itself. It only fails because the expected string differs from "none", which is exactly what comparing through failure() gives me. I prefer this to keeping the Case struct with code and message fields. A single string equality covers the code, the info and the emptiness of the context at once, and the failure message prints the whole thing. The misuse table becomes pairs of a callable and an expected text, with the three recurring messages named once.

One edge needs care. The old loop asserted the info only when the code was 2, so the 202 case from mixing a string bound with an int bound never had its info checked. Expecting exactly "202" now claims that this exception carries no info and no context. I need to confirm that before relying on it. The same applies to the 202 raised by accepts() when S("a") is ordered against MaxValue(I(5)).

There is also a sloppy row to fix. The MinInc(5)/MaxInc(5) range call chains ->value() even though construction itself is what should throw "Max must be > min for range value". I will drop the ->value() so the row tests only construction. I will also order the rows so value(), range() and bad-range misuse sit together.

The tests should pin down several things. Each value kind must be checked both ways, including equality at inclusive and exclusive bounds and mixing int with real. Enum matching must be exact and case-sensitive. Unset and unorderable candidates must be treated differently, one as a refusal and the other as an error. Each misuse must produce its full "code message" text. The existing checks after the table, that a range returns its own low and high objects, stay as they are.